The room-copy code has two public functions whose names differ only in capitalisation. One writes a copy's bytes into a given room. The other is the editor's paste command, which also checks for an open level and redraws. The two are easy to confuse when reading the code or calling it. The low-level write needs a name that says plainly what it does. Behaviour must not change.

Right now PasteRoom and pasteRoom sit next to each other in the header. PasteRoom walks RoomRuns(room) and writes copy.bytes into the level, stopping when the bytes run out. pasteRoom is the command. It returns early if state.levelOpen is false, calls PasteRoom on state.room, and then calls services.refreshRoom(). At a call site, the only thing separating the raw byte write from the full command is the case of one letter, which makes it easy to call the wrong one. I'll rename the raw write to WriteRoomCopy and leave the command as pasteRoom, since the command is the one that is really a "paste" from the user's side.

The function body stays exactly the same, so behaviour is unchanged. Everything that refers to the old name has to be updated: the declaration, where I'll also add a one-line comment, the call inside pasteRoom, and the RoomCopy test that pastes between pairs of rooms. I'll also search the rest of the project for other callers of PasteRoom. That test already checks that each spot in the destination room ends up with the source room's byte, and it only needs to compile against the new name.